When the plot set-up choices are loaded, the code needs to know whether the screen's MCHART row was already stored or has just been created, so that a new row gets the defaults. Today only the row comes back, and that fact is lost.

LoadSetupRow already reads MCHART for the year, company and screen before it calls GetOrCreateChart, so it knows whether a row was stored. But that knowledge stays in a local inside the function. LoadSetupChoices goes on to check `existed` to decide about defaults, yet it gets only the row back. I will let LoadSetupRow hand that flag out through an optional `bool* existed` that defaults to nullptr. Existing callers keep compiling unchanged, and the function keeps its bool success result rather than switching to a tri-state return. Inside, the local becomes `wasStored` so it does not shadow the new parameter. The flag is written only on success. LoadSetupChoices starts it at false and passes its address.

The pre-read happens before the create, so a row that the create call inserts counts as not stored. A test should load a screen with no row and see the defaults applied. A second load should find the row stored and keep the saved values.